The command-line tool and the GUI should lower a TI variable name the same way, but today each does it on its own. The GUI lowers the typed name with Qt's own rule, while the command line copies a hand-written ASCII-only loop in several places. Both should follow one documented rule, matching how the calculator keeps names, so a name is treated identically wherever it is entered.

Right now this command file carries its own ASCII lower-casing twice. `VariableNameFor` runs a `std::transform` over `options.variableName`, and a private `LowerExtension` helper exists only so `IsCSourcePath` can compare against ".c" and ".h". The picture module has the same loop again as a private `LowerCase`, and the GUI export calls `QString::toLower`, which does not stop at A–Z. I am giving the picture module one public `LoweredVariableName`, declared in its header next to `IsValidVariableName` and documented as lowering ASCII upper case only, with nothing else changed, so the result may still break the rule. `VariableNameFor` becomes a single conditional that uses it when a name is given and falls back to `VariableNameOfPath` otherwise. The GUI switches to it as well.

For `IsCSourcePath` I do not want to borrow a variable-name helper just to check a file extension. `strcasecmp` from `<strings.h>` compares directly, and `<algorithm>` is then no longer needed here. Probably worth checking that `<strings.h>` is available on every compiler the project builds with. Tests should confirm that "Foo.C" and "bar.H" count as C source, that ".cpp" does not, and that an upper-case `--variable-name` comes out lowered the same way the GUI lowers it.